Polygon valuations should agree to the last currency digit with the figures users compare them against. Every money value is held to four decimals, and each one should be rounded at the point it is assigned, before any later figure is built from it. A type 4 value per year and a harvest cost total must therefore come from the already rounded price and per‑hectare total. Otherwise results drift by a few ten‑thousandths.

Money keeps four decimal places: a raw value of 10001 is 1.0001 dollars. When CalcPolygonValues builds one figure from another, the later figure has to use the stored, rounded value and not the unrounded product. I suspect the calculation probably carries full precision through a chain in at least two places, and I need to confirm that in the code. The first is a type 4 polygon, where the value per year is taken from the price now. With PriceNow rounded to 83.3333, the factor of 3 × 2 in this case must give 499.9998, not 500. The second is the harvest cost: TotalPerM3 times volume per hectare gives TotalPerHa, and TotalPerHa times AreaHa gives Total. The total has to come from the rounded per‑hectare figure.

I want to pin each case with numbers where the two orders of rounding give different results, so any regression shows up exactly. For the cost chain I use 0.25 m3/ha in every Volume row, a single species (GROVASpecies[1] cleared), and a LogCost of raw 10001 on a fresh HarvCostRec over 4 ha. That gives TotalPerM3 10001 and TotalPerHa 2500, and then Total must be 10000, not 10001. The type 4 case uses age 40 with FD and HW so the price lands on 833333 and the value per year on 4999998. Both checks go into one test named for rounding in assignment order.